The relay benchmark prints only summary numbers per step: counts, loss, p50, p99 and max latency. When a path stalls for a moment, for example a brief freeze in a relay, all I see is a large max or p99. I can't tell when during the step it happened, which frames were affected, or whether it was one stall or many. I'd like an optional way to dump the per-frame timing for every received frame to a file I can plot or grep. Each record should carry the step's size and offered rate, so the pauses can be located in time. The normal printed output must not change.

Today each step's Receiver thread records, for every accepted frame, only the latency (receivedAt minus sentAt) into s.latencies. It also marks s.seen and updates lastReceive. main then reduces latencies to p50, p99 and max, and prints one tab-separated line. The sequence number and send timestamp are thrown away once the latency is computed. So I can't reconstruct the timeline of a step or see a stall as a run of consecutive frames whose latency climbs and then drains.

What's needed is per-frame raw data: the seq, when it was sent, and its latency, tagged with the step's size and offered rate. That way many steps can go into one file. I'll add an option that names an output file, opened for writing while the arguments are parsed, and call Fail if it can't be opened. It's optional, so the common run pays nothing.

On the Receiver side I'll keep a parallel vector of (seq, sentAt) pairs in Step. It's filled right next to the latencies push_back, so index i in both vectors refers to the same frame. That alignment matters because I write latencies[i] beside sentAt[i]. The pairing stays valid only because both are appended in the same branch, after the duplicate check. Frames that don't reach that branch add nothing to either vector. I'm choosing a side vector rather than widening latencies to a struct, because Percentile and max_element work on latencies and would all need touching.

The extra vector is filled only when a per-step flag says so. main sets that flag from whether the file is open, before the receiver thread starts. The thread reads the flag only after it's launched, so there's no race. I won't reserve the side vector the way latencies is reserved. It's optional, and growth is fine. Still, I should check that the emplace in the hot receive loop doesn't disturb timing enough to matter; the push happens after receivedAt is captured, so latencies themselves aren't skewed.

Writing happens after the receiver is joined, in the reporting code. That code needs the offered-rate string, which is computed further down for the printf. I'll move its computation up so both uses share it. The printed summary line keeps its format. I write size as %ld to match the existing printf, the seq as %u, and the two int64 values with PRId64, then flush after each step. That way the data survives if a later step hangs or the run is killed. Rows come out in receive order, not seq order; that's fine and arguably more useful for spotting stalls. The header comment also needs a line documenting the new option and its column layout. The file is never explicitly closed; exit will flush it, which is acceptable here.

A test should check three things. With the option set, the file gets exactly as many rows per step as the received count printed for that step. Each row's latency column matches receivedAt minus sentAt ordering. Size and offered appear as in the summary. Without the option, there's no file and the output is byte-identical to before. A nonwritable path should fail cleanly with the "cannot write" message.